Reading time that runs across midnight is all booked on the day the stretch ends, so a reader who reads from 23:58 to 00:02 gets four minutes on the new day and none on the old one. Each local date should get the time, and a fair share of the characters, actually read on it. That includes days where the clocks skip midnight. The stats list should also show how far into each book the reader is. It should show a percentage with one decimal, mark a book as read through near the end, and show a dash when nothing is known.

Today `ReadingTimeKeeping::Count` takes the date from `now` with `QDateTime::fromMSecsSinceEpoch(now).date()`. It then adds the whole `ReadStretch`, both milliseconds and characters, to the row for that date. The stretch is reported when activity or a stop ends it, so anything begun before midnight lands entirely on the later day. The stats window also only gets a ready-made string per book ("读到：" plus the chapter title). It has no number for how far the book is read.

For the day split, I want a free function next to `ReadingClock`. It takes the stretch, the moment it ended and a `QTimeZone`, and returns the parts per local date, earliest first. Passing the zone in keeps it pure. The test can then use a fixed "UTC+08:00" zone instead of whatever the machine is set to, and `Count` just passes the system zone and adds each part to its row. I find each boundary with `day.addDays(1).startOfDay(zone)`, not by building a 00:00 time. In a zone whose clocks jump over midnight, 00:00 does not exist. Havana on 8 March 2026 goes from 23:59:59 to 01:00, and `startOfDay` gives the first real instant of the new date. Characters are shared in proportion to time, and the last part takes whatever integer division leaves. That way the parts always add up to the whole count.

The tests pin down the edge cases. A stretch inside one day gives a single part. Four minutes ending at 00:02 Beijing time, with 401 characters, gives 2 minutes and 200 characters on the 10th and 2 minutes and 201 on the 11th. This shows the remainder going to the later part. A stretch ending exactly at midnight stays wholly on the earlier day and gives no empty part. The Havana row reads from 23:58 to 01:02 local time, which is only four real minutes, and splits them two and two. Systems lacking a zone database should skip the test rather than fail, so it checks `isTimeZoneIdAvailable` first. A zero-length stretch yields no parts, which replaces the old `read.ms == 0` early return.

For progress I want a small core header. It stores progress as an integer share of the text before the top line, probably in ten-thousandths given the test values. The share is truncated, not rounded: two thirds becomes 6666. The label rounds to one decimal, so 6666 shows "66.7 %", 3364 shows "33.6 %" and 3365 rounds up to "33.7 %". Exactly 98.00 % still shows a number, and anything beyond it shows "读完". A position past the end clamps to the whole. An empty text counts as zero rather than dividing by zero. A progress that is not known, or one above the whole, shows "—".

The record in the store needs a progress field written when the place is saved. The session test should check that it matches the top line's share of the book text, and the store round-trip tests should carry it through. `ReadBook` then holds an int progress and a separate place string, and `BooksOf` fills both.

In this test file I need `QDateTime` to parse the UTC end times and `QTimeZone` for the zones. I also need the progress header, and a `Q_DECLARE_METATYPE` for `QList<DayStretch>` so the data-driven rows can carry expected parts. The tests compare the whole list with `QTEST`, so `DayStretch` needs a defaulted equality.